The command-line runner and the soak program each keep their own private copy of the same small class. It stands in for the main window and waits for the end-of-run message. The two copies can drift apart. There should be one shared definition that both programs use, with unchanged behaviour.

The runner defines TRunEndWaiter in its own file. It is a TMessageTarget whose PostMessage queues a TThreadMessage into a TMessageQueue. Its WaitForRunEnd loops on Get() until a message with id kMsgRunEnded arrives, and everything else is dropped. The soak program has a class TRunEnds with exactly the same body under another name. Keeping both invites divergence for no benefit. I will move one definition next to TMessageTarget, in the header that declares the message-target interface. I keep the runner's name and note there that both the runner and soak use it. Then I delete the runner's local class and the soak's TRunEnds, and make the soak construct TRunEndWaiter.

The shared header must see TMessageQueue, TThreadMessage and kMsgRunEnded, so its includes need a check. Because the class now lives in the project namespace rather than in an anonymous namespace, I should look for any other TRunEndWaiter that might collide with it. Behaviour stays the same. A test should show that both programs still build, and that a short script run in each still returns once the run ends.